The editor depends directly on the concrete CPlugin host class, so it pulls in the whole engine and host headers. It also cannot be built or tested against anything but the real plugin. The editor should rely only on a narrow plugin interface covering what the panel needs, such as MIDI learn and bindings.

Right now CPluginEditor holds a CPlugin pointer and its source includes host/CPlugin.h. That drags in SpringEngine, MidiCcMap, HostText and the rest just so the panel can call a few methods like startMidiLearn, cancelMidiLearn, clearMidiBinding, isMidiLearning and midiBinding. I'll put an abstract PanelPlugin between AudioEffectX and CPlugin, with those calls as virtuals. The editor then only sees PanelPlugin. Making it a base class rather than a separate interface keeps the AEffGUIEditor(owner) construction working, since the pointer is still an AudioEffect.

CPlugin then derives from PanelPlugin and forwards its constructor arguments. Its MIDI methods get override. midiLearnTarget stays non-virtual, which is probably fine if the editor never calls it, but I should check. Any other CPlugin member the editor uses must also go into PanelPlugin. A test should drive the editor with a fake PanelPlugin and check that MIDI-learn calls reach it.